Two waits around the server give the user nothing to go on.

First, when another computer of the same account is already working with the server, printing a ticket just waits. The user is not told why or since when, and cannot give up on the wait. The dialog should say at once that another computer is working with the server and since what time. It should also offer a way to stop waiting. Stopping should print the ticket as if the server were unreachable, leave the upload owed, and not touch the other computer's lock.

Second, after the user chooses at start-up to go on without the server, the first print shows nothing until that start-up synchronisation gives up. It should show its progress immediately.

Today a print that needs the server queues behind whatever transfer the runner is already doing. Two cases look broken from the user's side. In the first, another computer holds the account's lock on the server, a directory named after the key with ".lock" on the end. The print then waits, probably until the lock times out. The user sees no explanation and gets no stop button, and no page comes out meanwhile. In the second, the user skips the server during start-up, but the synchronisation keeps running against a hung server. A print clicked then is queued behind it, and its progress dialog probably does not appear until that synchronisation ends.

For the lock, the dialog's label needs to change as soon as the lock is seen to belong to someone else. The lock entry's name seems to carry the time it was taken: in my fixture I use "fedcba9876543210.1797000000.0", with 1797000000 as the seconds. I turn that time into local hh:mm. The label comes from a language text, LockHeldText, that takes that time, plus a button captioned by StopWaitingCaption. I prefer this to just shortening the lock's wait. The other computer may really be mid-upload, so breaking its lock would risk overwriting its work. Letting the user stop waiting keeps the other computer's lock intact and still gets the ticket printed.

Stopping has to fall back to the same path as printing without the server. The ticket is recorded locally under the next number, here "000NZFAP-0". It is printed once, and the data file stays marked as owing an upload. The lock directory must still exist afterwards, because we never owned it. The user is asked one question afterwards, presumably the same one the offline path already asks. I check that exactly one prompt was raised and that it is a question.

For the start-up case, I need the progress dialog to appear as soon as the print is queued, even while the start-up's synchronisation is still the current step. Waiting until the runner frees up is the existing behaviour and is exactly what leaves the screen blank. The print itself still runs only after the earlier work. The server is silent, so three transfers each hit their time-out first.

The tests pin this down in the UI harness, the first with French texts. For the lock, I create the lock directory before the window opens and wait for the runner to go idle, then print "VD 1". I wait until the visible dialog's label is exactly the lock text and its push button is visible. Then I check that the label contains the hh:mm time, that the button caption is right, and that nothing has been printed yet. After clicking the button, I check the stored ticket, the single page printed, the upload still owed, the single question and the untouched lock. That needs QDateTime for the formatting.

For the second test, I save German and a remembered mail so Application::Start runs the start-up synchronisation. A 20 ms timer clicks the dialog's push button to go on without the server. I confirm the runner's CurrentStep is still the Synchronise step text. Then I print and record the current step when the dialog first becomes visible, and expect it to be the start-up step. Finally I drain the runner, up to four rounds, and expect exactly one page printed.